Removing a tray item behaves badly in a few cases. An icon docked in an XEmbed tray is held back until the session bus answers, although it needs no bus, so it can linger indefinitely when the bus has stopped. If the watcher is destroyed before the bus answers, the held-back icon and its menu are never freed. And while an icon waits to go, its menu may still be open, but choosing Quit there does nothing because the item it belonged to is gone. XEmbed icons should go at once, held-back icons should not outlive the watcher, and Quit should always quit.

Today `TrayStatusItem::remove()` hides the menu and, when there is a tray icon, calls `retireIcon()`. That method disconnects the icon from the item, releases both the icon and the menu from their owning pointers, and asks the watcher to delete them after the next bus answer, with the icon itself as the callback's context. It does this for every kind of tray, because Qt's tray icon unregisters over the session bus with blocking calls. An icon in an XEmbed tray, though, is a window of the process's own. Waiting on the bus for it is pointless, and if the bus has stopped it stays on screen.

The released icon and menu have no owner while they wait. If the watcher goes before the bus answers, the callback never runs and both leak. The Quit action in that menu is connected to the item's `quitChosen`, so once the item is destroyed, choosing Quit from a menu the tray still shows does nothing. To fix this I first need the watcher to say whether icons go through the bus. A virtual `iconsGoThroughTheBus()` on `StatusAreaWatcher` defaults to true, and the desktop watcher returns false for its XEmbed kind. In `remove()`, only an icon whose removal waits on the bus is kept. Anything else is dropped at once, with the menu reset through its deferred deleter.

For the waiting case, a lambda capturing raw pointers is not enough. I want a small QObject parented to the watcher that owns the icon and the menu. That way the watcher's destruction takes them along, and the object deletes itself from `afterNextAnswer`. The destruction order matters: the icon shows the menu, so the icon must be destroyed before the menu. I'll declare the menu member first, since members are destroyed in reverse order. There is a catch when the watcher dies while the bus is not answering. Deleting the icon then would block process exit for the bus's whole time-out. So the object tracks `isAnswering()` through the watcher's `changed` signal, and in that case deliberately releases both and leaves them to the end of the process.

For Quit, I need to remember the Quit action when `setMenu` builds it. I'll keep it in a `QPointer`, because the menu can be rebuilt. On removal I disconnect it from the item, and the retired object connects it straight to `QCoreApplication::quit()`. That way a removed item never signals, yet the menu still ends the application. The item's icon signals are disconnected as before.

Tests should cover three cases. An XEmbed icon is removed while the bus is stopped: the icon is gone immediately and the menu shortly after. A watcher-tray icon is removed while the bus is stopped: it stays, its Quit ends the event loop even with the item gone, and once the bus resumes both icon and menu disappear. Finally, destroying the watches before any answer frees both. The test item needs a Quit menu entry for this.